The fixture generator writes inputs for the live, matchday and pool features, but nothing for the number pool kit. The kit has no decision files to read, no hand-written tendency file, and no command line for its `baukasten` CLI command. So tests cannot check how the kit reads and writes its decisions, or what the CLI prints for it. I want the generator to also produce a realistic set of kit decisions, a loosely formatted tendency file, and a `baukasten` invocation against the existing matchday file.

Right now `main` fills the target directory from two sources. Some files are raw bytes written through `roh`, such as the `MeineSeine.dat` mapping with its Latin-1 umlauts. Others are written through real writers checked with `pruefen`. At the end, each entry in `aufrufe` becomes a `.args` file under `cli`, one argument per line. The kit, `Baukasten` from `pools/baukasten.h`, is being wired up as a window elsewhere (`TFBaukasten`), but this generator produces nothing it could consume.

For the decisions file I let the kit write it itself instead of building bytes with `roh`. That way the fixture follows whatever format `einschaetzungenSchreiben` uses, and I avoid guessing the layout.

I give it a state worth checking:
- A `Spielplan` whose `Tendenz` slots 1 to 3 hold three different splits.
- One bank click on 7 and one favourite click on 8.
- Both the out and fav rule sets applied.

The return value of `tendenzenUebernehmen` is discarded deliberately. What matters here is the written result, and a write failure should abort through `pruefen` like the other checked writes. I put it in a scoped block so the local `Baukasten` and `Spielplan` do not leak into the rest of `main`.

Next to it, `tendenz.txt` is written raw with leading and trailing spaces around "4 - 4 - 2". A consumer probably has to trim that, so the fixture should test that input.

The new `baukasten` CLI entry reuses `p.sp45`, which the other calls already reference. It combines `--bank 3`, two `--regel` options (`out1`, `fav1`), a `--loeschen out1` that removes one of them again, and `--json`. So repeated options and deletion are both exercised.

Tests should pin down three things:
- The decisions file written here reads back unchanged.
- The tendency file is accepted despite the padding.
- The JSON from the `baukasten` call reflects the bank on 3, with `fav1` still present and `out1` removed.